The posting-encoding header still exposes snake_case functions, `encode_posting` and `encode_head_tail`. Most of the API uses PascalCase (`AppendPosting`, `AppendSortedPosting`), so these two stand out. They should follow the same convention, and the writers and tests should call them by the new names.

In this header, the whole-encoding function and the head/tail encoder are the only snake_case free functions. Their neighbours, `AppendPosting`, `AppendSortedPosting` and the `Bitmap` methods other than the `roaring()` accessor, are PascalCase. Other writer-facing names are being moved to PascalCase at the same time, for example the facet sidecar, term index and n-gram index writers and the FST builder's insert and finish. So I am renaming `encode_posting` to `EncodePosting` and `encode_head_tail` to `EncodeHeadTail`. I am not keeping the old names as aliases; a thin forwarding shim would only prolong the inconsistency. The signatures stay the same, and so do the doc comments about `Error::Internal` and about a boundary of 0 giving an empty head.

Every call site has to move together: the definitions, the facet `Prepare`, `TermPostings::TakeHeadTail`, and the bitmap, term-index and n-gram tests. Anything missed fails to compile, so the existing tests are the check. Nothing new needs pinning, because behaviour is unchanged.